When one of the add-in's native modal windows is open (the template editor, the name and email dialog, and the like), only the window it was given as owner stops taking input. The IDE's other windows and the main window stay usable, so a user can unload the add-in or start something else underneath the modal window. Modal windows should block the rest of the thread's windows the way the IDE's own dialogs do. Separately, when the windows' manifest exists but cannot be activated, this fails silently and should be logged.

Today RunModal disables only `owner`, and only if it is non-null and already enabled. Otherwise it sets `owner` to null so that it is not re-enabled later. After the loop it enables that one owner again. Every other top-level window on the thread keeps accepting clicks and keys while our message loop runs. That is how the IDE can be driven underneath us, for instance to unload the add-in while its window and loop are still alive. The IDE's own modal dialogs disable everything else on the thread, and ours should behave the same way.

So before showing the window, I will run EnumThreadWindows over the current thread and collect every window that is visible, enabled and not the modal window itself. A small struct holds the modal handle and the vector, and a callback fills it. The owner may be hidden or may belong to another thread, so I add it separately if it is enabled and not already in the list. `std::find` avoids disabling it twice, which needs `<algorithm>`. Only windows that were enabled get recorded, so windows that someone else had disabled are left alone when I restore. On exit I re-enable every recorded window, but only if IsWindow still holds, because something may have destroyed a window during the loop. This happens before the modal window goes away, as the old code did, so that the owner becomes the active window in its place. I enable all of them rather than leaving the owner for last, which keeps the code simpler; activation still goes to the owner because it is the window's owner.

In ActivationContext, a failed CreateActCtxW currently just yields nullptr. When the DLL carries no manifest resource, that is expected. When the resource (type 24, id 2) exists but cannot be activated, it is a real fault, so I check FindResourceW and log GetLastError in that case. Because the lambda now has two return statements, the null return needs an explicit cast to HANDLE so both returns have the same type.

The editor calls ShowWindow and SetFocus itself before RunModal. With the new flow, focus should be restored on WM_ACTIVATE, so that code should move there. Tests should check that each native window closes through the action the test performs rather than a forced WM_CLOSE, which could hide input that never arrived. A separate test should confirm that the module's manifest resource actually yields an activation context.